The sources have drifted from the project's formatting style. Include order is inconsistent, and long calls are wrapped by hand in different ways. Bring this test file into line with the common style, without changing any behaviour, so that formatting diffs stop cluttering reviews.

In this test file the gtest and unistd includes sit after the Qt headers. The Dir.Write call in ConsecutivePagesKeepTheViewAndAPictureFreesIt breaks after its first argument and aligns the HTML string under the opening parenthesis. The same pattern turns up across the tree. Other files have gtest placed after Qt, single-statement functions spread over four lines, and argument lists wrapped at varying widths. It looks like a formatter pass with a fixed line limit and an include ordering that puts the lowercase gtest and unistd names ahead of the Q-prefixed ones.

I'll apply that style here rather than choose an order by hand, so every file stays consistent. Only whitespace, line breaks and include order change. Include order is harmless here, but it is still worth checking that nothing relies on Qt being included before gtest. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.